When the receiving process lacks CAP_NET_RAW, the fast download's frames come through the capture helper and its shared ring. No download test covers that path. We need a test showing that even with the smallest shared ring, much smaller than a burst, the download ends on the fast path and writes a file identical to the TCP reference. The bytes should match exactly, not just count drops.

The download net tests already check a direct receive ring that is too small for the burst. They set the ring cap with ximg_set_ring_cap, then assert from last_download_stats that drops and retries are both above zero. That covers only the process's own packet socket. The helper path takes frames from the helper's kernel ring, copies them into a shared ring and reassembles them from there. Wrap-around and overflow in that copy have no test at all. I would force the helper with platform::netcap_set_always(true), as the discovery tests and the benchmark do, rather than drop privileges. Forcing keeps one test environment and makes the helper's use certain. That needs the platform/netcap_client.h include.

I request a cap of 64 << 10. I expect that to end up as the smallest shared ring, 1 MiB against 5 MB bursts, but whether the helper rounds a small request up to that size needs a look. The test should pin down three things: result 0, lastFast 1, and a file equal to the TCP reference. Whatever the ring cannot hold must be dropped and retried, never silently corrupted. I reset the ring cap to 0 and turn the helper off right after the download, before the expectations, so later tests run with normal settings.